The manifest reader checks whether a release manifest exists by querying the disk directly through std::filesystem. The other file checks in the update and startup code do the same. Tests can't substitute a fake file system for these checks, so every existence check should go through the project's shared file-system layer.

ReadManifestBody builds the manifest path under the release root and calls std::filesystem::is_regular_file with an error_code. It returns nullopt when that call says no. Only then does it read the file through ReadWholeFile and parse the body. The existence check goes straight to the disk, so it ignores whatever file system CurrentFileSystem() would hand back. I'm switching it to CurrentFileSystem().IsFile(path.string()) and including platform/file_system.h. The same swap is happening in the launcher, downloader, self-copy, remote update thread and the signing tool, so this file should follow the same pattern rather than go its own way.

The error_code variable disappears with the old call. I still need to confirm that IsFile treats errors as "not a file", so a stat failure still yields nullopt. ReadWholeFile keeps using the real path, and whether it also goes through the layer needs a look. A test should pin down that a missing manifest yields nullopt and that a present one is parsed.